The File menu has no way to keep the drawn curve as a picture file. Users can print it or copy it to the clipboard, but cannot save it as an image to use in documents or on the web. The menu should offer saving the picture as PNG at a few scales, as SVG or as PDF. The format should follow the chosen file-type filter when no extension is typed.

The main form today wires File-menu items such as mnuPrint, mnuClipBoard and mnuPaste to their click handlers in the constructor. FindControl only finds controls listed in its fixed table, and the headless driver and desktop view look items up through it. A new File-menu item therefore needs three things: a member declared alongside the clipboard items, an OnClick lambda in the constructor, and an entry in the FindControl table. Without the table entry, the desktop view cannot reach the item by name. I'll give it HelpContext 214 so help can point at it. The export work itself belongs with the output code in output/Export.cpp, not inside the form.

The desktop BuildMenus list also needs the item, placed after the paste item and before the separator and Exit. The existing menu test's expected titles must include "画像として保存(&I)...". A new test should open the dialog and check a few things. It should offer exactly the five filters: three PNG scales, SVG and PDF. It should start in the UsCurves folder. And a name typed without an extension should get the extension of the chosen filter, so picking SVG writes a file that begins with the XML declaration.